The driver says nothing in its log about how well an RTP stream is arriving. When a camera's packets are lost, duplicated, reordered or come late, and frames are dropped because of it, nobody can tell from the log, and our capture test tool cannot show it either. The parser now keeps reception counts. The channel should turn them into two kinds of log line. One goes out during streaming for each minute that had loss, subject to the usual repeat throttle. The other gives the totals when the channel ends, and only if the network disturbed anything. Both need a fixed text so the tool can parse them.

Today `CBaseRTPChannel::Run` handles the streaming state by calling `OnTick` and `ReportQuietSession`, and on exit it calls `StopReception` and returns. Nothing in that path looks at sequence numbers or loss. The media parser used to have a strict `CheckSequence` that failed on any gap. It now does real input sequencing and keeps a `RECEPTION_COUNTS` structure. That structure is cumulative since the parser was made and can be read from any thread, but nothing in the channel reads it yet.

First I'll add `GetReceptionCounts` on the channel. It goes through `MediaParser()` and returns zeroed counts when there is no parser, so callers never have to think about a null parser. The counts are cumulative over restarts, so a per-minute report has to take differences. I'll put that bookkeeping in a separate `CLossReport` member. The channel hands it the monotonic time and the current counts, and it answers with a `LOSS_MINUTE` only when a minute with loss has closed. Keeping the arithmetic there keeps the channel thin and leaves the minute logic testable on its own. The report is called from the streaming branch right after `ReportQuietSession`, because that is already the place where periodic diagnostics run. It is then gated by `HUtils::ShouldReport(driver)`, so it follows the same repeat throttle as the other log lines. That means including the HTTP utils header here. A null driver returns early.

The totals line goes after `StopReception`, because that is where the counts are final. It is skipped when lost, duplicated, reordered, late and frames dropped add up to zero, so a clean session leaves no extra noise. `received` and `repaired` are printed but are not part of that test. Both lines are logged at level 3 and give the camera address and channel index. The totals line carries the existing `kRunName` prefix, and the minute line carries its own `ReportLoss` name. The text after "stream N: " must match the sscanf patterns the capture tool uses exactly. The tool takes the totals line when it finds one and otherwise adds up the minute lines, so the wording is effectively an interface. All counts are cast to `unsigned long long` so they match `%llu`.

Tests should check that a clean stream produces no minute line and no totals line. A minute with loss should produce exactly one line with the right lost and expected figures. A non-zero disturbance count should produce a totals line that the tool's parser reads back field for field. A channel without a parser should report zeros and stay quiet.